When calibration is refused, the verdict screen always blames the tap spread. Often the real cause is that too many taps were dropped as outliers. The screen should say which rule failed, so the player knows what to fix on the next try.

Right now calibrate computes a local mostKept, 4 * kept.size() >= 3 * tapErrors.size(), inside the function. It folds that together with the spread limit into result.accepted. The verdict drawing only sees accepted, kept and spread, so when it refuses it can only print the "Your taps spread ... more than ..." message. That message is misleading when the spread of the surviving taps is fine but too few survived. I could re-derive the three-in-four rule in the GUI, but then the threshold would live in two places and could drift apart. Instead I pull the rule out into mostTapsKept(int kept, size_t taps) and declare it in the header, which needs <cstddef> for size_t. calibrate and the verdict screen then share the same test.

The kept count goes in as the int result.kept and is cast to size_t before multiplying, so the arithmetic matches the old unsigned form. In the GUI I check the kept rule before the spread message, so a failed kept rule wins and the player reads "Only %d of %zu taps kept time..." instead. Tests should pin the boundary: exactly three quarters kept passes, one fewer fails. They should also check that accepted still needs both conditions.